The access specifiers in this source file are indented by two spaces inside class bodies, while the project's formatting convention puts `public:` and `private:` flush with the class keyword's column. The mismatch shows up in TopList, IdentitySet, SpinLock and Scanner::Walk. It makes the file look inconsistent next to code that follows the convention, and it produces noisy diffs whenever someone runs the formatter. The file should match the project style, with no change in behaviour.

Several classes in this file currently write their `public:` and `private:` labels with a two-space indent inside the class body. That covers the TopList template, IdentitySet, SpinLock and Scanner::Walk. The members under those labels are indented by four spaces. The wanted style puts the access labels at column zero of the class body, level with `class`, and keeps the members where they are. The root cause is likely an access-modifier offset setting in the formatter configuration, or hand-written code that predates it. Whether a formatter config also needs adjusting is something I still need to check elsewhere in the project.

I'm only moving the labels. I won't reflow the members or touch anything else. That keeps the change purely cosmetic and easy to review, and blame stays useful for the real logic: the shard hashing in IdentitySet::Insert, the spin in SpinLock::lock, and the TopList comparison. Re-indenting the whole bodies would also be possible, but it would churn far more lines for no gain. Structs like Sums, ProgressState and WorkerState carry no labels, so they need nothing.

I need to catch every `public:`, `protected:` and `private:` in the file, including the nested WorkerState context inside Walk. Otherwise the file ends up half-converted. Since this is whitespace only, no behavioural test applies. The check is that the build still succeeds and a formatter run over the file produces no further diffs. Other files may carry the same indentation and probably want the same treatment.